The stored-pixel helpers spell "colour" the British way in their identifiers: colourWord, colourAt, and Palette's colours member. The rest of the codebase and the API it wraps spell it "color": TColor, ColorTable, SetTransparentColor, PNG_COLOR_TYPE_*. Callers have to remember which spelling each name uses, and searching for one spelling misses half the code. Identifiers throughout the project should use "color" consistently, including callers in the resampling, rotation, region-view, PNG-decoding and test code. Behaviour must not change at all.

Right now this header in quill::stored exposes colourWord, which packs red, green and blue into a word with blue in the low byte, green shifted by 8 and red by 16. It also has a Palette struct holding a 256-entry colours array, paletteOf, which fills that array from bitmap.ColorTable(), and the templated colourAt<Format>. colourAt decodes pixel x of a stored row for 32-, 24-, 8-, 4-, 1-, 15- and 16-bit formats. rowToWords drives colourAt through withStoredFormat. The logic is fine. The problem is naming: these identifiers say "colour", while the types and functions around them (TColor, ColorTable, SetTransparentColor, libpng's color types) say "color".

The fix is a pure rename: colourWord to colorWord, colourAt to colorAt, Palette::colours to Palette::colors. I could keep the old names as deprecated aliases forwarding to the new ones. But the callers I know of live inside the project, so aliases would only keep both spellings alive, which is the thing I want to end. The prose comments ("Colour word of pixel x…", "The colour words of an indexed bitmap's table entries") are English text, not identifiers. I'll leave them alone so the change stays focused on names the compiler sees.

Every use of these names elsewhere has to move with them. The resampler's colourIn member calls stored::colourAt, and its local `colour` variable should follow. TBitmap::ViewRegion ORs 0xFF000000u onto stored::colourAt. The rotation code has its own file-local colourAt wrapper over SourceRows, which calls the stored one. The copy-region test defines a local colourAt(x, y) helper. The PNG decoder has locals `colour` and `transColour` and an enum value TPngImage::Form::ColourKey. Renaming that enum value touches any code that checks the form, so I'll search for ColourKey and every other "colour"/"Colour" token across the tree. Anything missed fails to compile, so the build itself is the main check. The harder cases are a shadowing local or a template that is never instantiated: those could keep the old spelling silently and only break later.

Edge cases are about keeping behaviour identical, not new logic. The bit layout in colorWord must stay as it is. The nibble order for pf4bit must not change, with an even x reading the high nibble. Neither may the MSB-first bit order for pf1bit. The same goes for widen5 and widen6 on the 15- and 16-bit paths and the 0x00FFFFFF mask that drops the fourth byte of a 32-bit pixel. I should only change names inside those expressions, never operands.

The existing tests should pass unchanged apart from the renamed helper in the copy-region test, and they already pin the colour values for several formats. A focused check that colorAt reproduces TBitmap::Pixel for each stored format, indexed ones included, would confirm the rename kept the palette lookups pointing at the renamed array.